The new save and restore commands only handle a fixed set of restorable VCP features, written back in a set order. Neither the man page nor any generated documentation lists which features those are. Users reading the manual cannot tell what a saved document will hold or what restore will touch. The manual should carry a table of the restorable features in restore order, with each feature's code, its name where it has one, and a short description. The table should come from the same source the program uses, so it cannot drift.

This generator reads a template, swaps placeholders for generated text, and copies an @ that starts no known placeholder unchanged. Today it fills @MAN_FEATURES@ and @MAN_VALUES@ as mdoc lists and @ZSH_FEATURES@ and @ZSH_VALUES@ for zsh completion, all from the table in mccs/feature_names.h. The restorable features live in mccs/restorable.h, which the help text is also starting to print from. The manual has nothing for them. I could write the list into the man page template by hand, but that copy would go stale the first time the restorable set or its order changes. So I add an @MAN_RESTORABLE@ placeholder and a manRestorable() builder. It walks restorableFeatures() in order and writes one three-column row per feature: the hex code, the name, and the description.

Some restorable codes probably have no entry in the name table. For those, featureByCode returns null and the row shows an em dash instead of a Cm name. The -column width strings, "0x00" and "color-preset", set the column widths. The header comment and the placeholder table both need the new entry. The man page template still needs a look, to place @MAN_RESTORABLE@ where save and restore are described. A test should check that the rows follow restore order, that an unnamed code gets the dash, and that the other placeholders come out as before.